The C and C++ sources in the bindings are laid out inconsistently. Macros are crammed onto single overlong lines. Comment columns drift. Pointer stars sit on the name in some files and on the type in others. Table rows wrap at arbitrary points. This makes reviews noisy, because every real change gets tangled with incidental whitespace churn. The wanted outcome is that the whole C/C++ tree follows one mechanical formatting style, so that later changes show only their substance. None of this should change behaviour.

In this file the SENTINEL macro expands each sentinel name into a sentinel_<name> function. That function returns checked(from_data(name), k_<name>, #name), and the whole body sits on one continuation line. The ROW macro in sentinel_functions builds a Function row with METH_NOARGS and a null signature. The eighteen ROW entries are packed into lines that wrap wherever they happen to fit. None of this is wrong. It simply does not match what a formatter would produce, and the same holds across the other sources: trailing comment alignment in Signature and Function, the PROBE_DEFINE indentation, and the KIND_FUNCTIONS pointer spacing.

I would rather run one formatter over everything than hand-tidy this file. Editing by hand would only fix the spots I notice and would drift again. A single pass gives a uniform result. I accept the formatter's choices where they look odd. One example is the table of ROW entries, which it aligns into columns, leaving the ZAVO_INDEX names padding the first columns. Another is the brace-initializer spacing it gives the ROW expansion. These are cosmetic, and fighting them would defeat the point.

The risk is confined to macros and string literals. Continuation backslashes must still end every macro line. The split FSTRNC/FSTRND/FSTRNA literals still concatenate to the same bytes. The expansions stay token-identical. There is no new behaviour to test. The check is that the build still succeeds and that the existing tests, probably including the sentinel values and function registration, still pass unchanged.